The sentence telling the user that the device's firmware is incomplete and must be loaded again is written out twice, once for a step's state line and once for a stopped visit. Keep exactly one copy so the wording cannot drift between these messages.

Today this texts file defines kStateFirmwareIncomplete, which StateText in step_outcome uses for DeviceState::FirmwareIncomplete. A second texts file defines kVisitStateFirmwareIncomplete with the same Russian text. VisitStateText returns it for both FirmwareIncomplete and FirmwareUnfinished. Two copies of one sentence will drift sooner or later. The boot texts header describes the device's own state, so that is where the single copy belongs: boot::texts::kStateFirmwareIncomplete, covering the window's state line, the visit's and the station's.

I could keep the app copy and point the visit code at it, but the visit texts may not want to pull in app texts. The boot header is the neutral common place. Here I drop the constant and leave a comment pointing to the boot name, and I do the same in the visit texts. step_outcome gains an include of boot_texts.h and switches to the boot name. kStateFirmwareUnfinished stays put, since its wording differs. The users of the removed names still need a grep to check that nothing else refers to them. A test should check that both state texts return the same boot string for FirmwareIncomplete.